The helper that turns a wavelength caption into its number, together with the routine that ticks the matching red or blue menu item, lives in the catalogue code, though it is optics and the wavelength controls use it too. Moving it to the wavelength side means its test has to follow it, and the Rx-listing tests must still build.

Today WavelengthValueText and CheckItemOfValue sit in namespace catalogue beside LoadRxDetail. LoadRxDetail calls CheckItemOfValue to tick the red and blue items matching the stored Red nm and Blue nm. The Rx-listing test file holds a WavelengthValueText test. That test checks " 486.1 Hydrogen F" gives "486.1", " 365.0 Cesium i" gives "365", and a caption with no leading number gives an empty string. It also checks that caption 14 of MainForm::wavelengthCaptions gives "1970.1". Once both functions move into optics behind optics/wavelength_controls.h, this test should move to the wavelength-controls test file and call optics::WavelengthValueText. The assertions stay the same, so the behaviour is still pinned down, including the trailing-space and whole-number cases.

State is also being split into per-area headers elsewhere. So this test file probably needs app/settings_state.h, catalogue/catalogue_state.h and optics/trace_state.h to keep compiling. I am adding those includes rather than relying on main_form.h to pull everything in. Whether each is strictly needed still needs a look against what the fixtures touch. This file needs nothing else beyond removing the test.